When an assertion in the name-list test fails, the output is hard to read. Assertions that compare lists of chosen names, which are Cyrillic place names such as "Москва" and "Орёл", probably print as raw bytes or object dumps instead of as text. Then nobody can tell which names reached the window, or in what order, without attaching a debugger. These assertions should check exactly what they check now: the same names, order and repeats, and that nothing was chosen where nothing should be. On failure they should show the expected and actual names as plain text.

Today the test passes a QStringList to EXPECT_EQ. It compares `chosen` against a literal list, one name after setCurrentRow, one after typing, one after a press and hold, and three after the later clicks. The final check uses EXPECT_TRUE(chosen.isEmpty()). GoogleTest probably has no printer for Qt strings, so a mismatch prints something unreadable, and EXPECT_TRUE on isEmpty only reports false without saying what was in the list. The place-form tests have the same problem with QStringList and QString, and I am converting them the same way.

I could write a printer for QString and QStringList in a shared test header instead. That would fix every assertion at once, but it only works where the header is included. A missing include would quietly bring back the unreadable output. Converting at each assertion keeps each test self-contained. I join the list with commas and call toStdString, so GoogleTest compares and prints UTF-8 std::strings. The expected values become single strings such as "Московский,Москва,Москва", and these still encode order and duplicates. The source file needs to stay UTF-8 so these literals match.

There are two edge cases. A comma inside a name would make the joined form ambiguous, but none of these entries contain one. For the final check, an empty list joins to "", but so does a list holding one empty string. The entries are all non-empty names, so comparing with "" still pins down that nothing was chosen, and a failure now shows what was chosen. The test should keep pinning down the exact sequence of names the window receives, including the repeated "Москва" from the two clicks on the first item, and that no choice arrives after the list is refilled while the timer is inactive.